When a user submits manual configuration lines to several selected devices, the confirmation question reports only the number of devices and the number of lines to send. The user cannot see which devices will get which lines before confirming. The question should let the user review, per device, exactly what will be sent, with passwords masked so secrets never show on screen. Nothing may be sent until the user says yes.

Today, submitting from the manual view asks "Send the configuration to 2 device(s)? Lines to send: 4." and then, on yes, sends one MSG_UPDATE_CONFIG per selected device. The count is all the user gets. A wrong line or the wrong selection only shows up after the devices have it. I want the question dialog to offer a preview that lists each device, identified by its MAC, with the lines it will receive. Secret values such as Account.1.Password appear as "***". I keep the existing message text unchanged so the count stays the headline. The preview sits behind a button (btn_preview) that fills a text area (edit_preview), rather than always expanding the dialog. That keeps the plain question short for the common case. Building the preview text probably belongs next to where the per-device payloads are already assembled, so the preview reflects what is actually sent and not a separate re-rendering. The masking rule needs a look for which keys count as secret; at minimum a key ending in Password must be caught.

The test types a password line, opens the preview, and checks several things. Each test MAC appears in the preview. The masked line appears exactly twice, once per device. The raw secret never appears. No update has been sent while the dialog is open. After yes, both updates go out and sending finishes.